Profiles can only ask for a fixed video bitrate, keep just one video and one audio track, and always re-encode. Users want constant-quality encoding, the option to keep every track, and the option to copy streams that already fit. These are the new profile keys VideoRateControl, VideoQuality, Tracks and CopyStreamsThatFit. Bad values in these keys must be rejected with a clear message before a conversion starts. They must not quietly do something else.

Right now ProfileValueProblem runs CheckVideo when video is on and CheckAudio when audio is on, and returns the first problem it finds. CheckVideo starts with the VideoBitrate range check through CheckWhole and CheckBitrate. Nothing looks at a rate-control mode or a track choice. The profile struct is getting VideoRateControl, VideoQuality, Tracks and CopyStreamsThatFit, the options struct VideoQuality, KeepAllTracks and CopyFittingStreams, and FillOutputOptions is starting to read them. So this validator has to know what counts as valid, or values like "CRF" or "some" get through unchecked.

I'm adding a small CheckRateControl and calling it at the top of CheckVideo. For Bitrate it returns nothing, and the existing bitrate check still runs as before. For anything other than Bitrate or Quality it reports the allowed names. For Quality it reuses CheckWhole to hold VideoQuality between 0 and 63, since that range covers CRF/CQ across x264, x265, VP9 and AV1. Reusing CheckWhole keeps the message form consistent: "VideoQuality 64: must be from 0 to 63 (constant quality)". The Tracks check goes first in ProfileValueProblem and runs outside the video/audio branches, because it matters even when video is disabled. CopyStreamsThatFit is a yes/no key and needs no check here. Tests should pin the exact messages for VideoQuality 64, VideoRateControl "CRF" and Tracks "some", and confirm that Fill throws EConvertError for the bad Tracks value.